Launching a program by its path is unreliable. The path is currently wrapped in quotes, glued to the arguments and parsed again. A file name that contains a quote therefore starts a different program, or passes different arguments, from the ones asked for.

The update dialog has a related gap. Once the download finishes, it runs the downloaded installer itself, elevated, and the installer's signature is never passed on. Instead, the installer should be handed to the installation's helper program, elevated, together with the signature when one exists. The helper should be looked for next to the executable first.

Today `LaunchProgram` quotes `programPath`, appends the arguments and hands the string to `LaunchCommandLine`. That function splits it into a program and parameters, runs the parameters through `SplitParameters`, and picks the working directory inline: `GetResourcePath` when elevated, `GetInstancePath` otherwise. A quote inside the path ends the quoted part early, so the split produces a different program and stray arguments. Nothing escapes that quote, and no escaping scheme would match every way the line is parsed again.

I'd rather not send the path through a command line at all. `LaunchProgram` will give the UTF-8 path straight to `Os().LaunchProcess` and split only the arguments string. The directory choice moves into a small `LaunchDirectory(elevated)` helper so both launchers keep the same rule. An empty path returns false before anything launches. `LaunchCommandLine` probably rejected that case through its `EINVAL` branch, and since `LaunchProgram` passed `reportFailure` as false, no message box appeared then and none will now. The result is still true only when `LaunchProcess` returns 0.

For updates, I add `LaunchUpdateInstaller`. It builds an argument vector holding the installer path, plus the signature when it is not empty, and calls a new `LaunchElevatedProgram` on the OS layer with the helper's path. I don't reuse `LaunchProgram(..., true)` for this. That would start the helper in the skin folder and re-split its arguments from one string, and the helper needs neither. `InstallHelperPath` looks for `ZANDREL_INSTALL_HELPER` beside the executable, using `is_regular_file` with an ignored `error_code` so nothing throws. If it isn't there, it falls back to the relative `ZANDREL_INSTALL_HELPER_FROM_PROGRAM` location, normalised lexically. Both names come from macros the build has to define, which I still need to check.

Other pieces follow from this. The OS interface and `FakeOsLayer` gain `LaunchElevatedProgram`, and the fake records it among its launches as elevated with an empty working directory. The dialog's `OnDownloadFinished` calls `LaunchUpdateInstaller(installer, signature)` instead of `LaunchProgram`. The real platform implementations still need a look.

Tests should pin down several things. A path containing a quote reaches `LaunchProcess` as the program, unchanged. The arguments are split exactly as before. The working directory follows the elevated flag. An empty path returns false and records no launch. On the update side, the recorded launch names the helper, is elevated with no directory, and carries the installer path alone when there is no signature and path-then-signature when there is one. The helper lookup prefers the file next to the executable and otherwise falls back to the normalised relative path.